When a report grid runs over several printed pages, only the first page shows the column heads. Every later page begins straight with data rows, so on a long goods report a reader cannot tell what the columns mean without turning back to page one. A report template should be able to name rows that are printed again at the top of every page after the one they are on. The goods report should do this with its row of column heads even when its template does not ask for it. Pagination must leave room for those rows, so that no page overflows.

Today layoutReport walks the rows and adds each scaled row height to a running total. When a row would push the total past the area height, it closes the page and resets the total to zero. printReport then draws each page's row range starting at the same origin. Nothing is ever drawn above a page's own rows, so the heads appear only where they sit in the grid. The page setup now carries repeatFirst and repeatLast. I need one place that decides whether a page gets those rows, and both layout and printing have to use it.

I'll write a free function, repeatedRowsAbove(grid, page). It returns the repeated range only when that range is valid: first at least 1, last no lower than first, last within rowCount. It also requires the page to start after the last repeated row, which keeps the heads from being doubled on the page that already holds them. In layoutReport, when a new page starts at row r, I seed the running total with the height of the repeated rows for a page starting at r, instead of zero. That keeps the page within the area height. In printReport I draw the repeated range first at the origin, move the top down by those rows' heights in device pixels, and then draw the page's own rows there.

I'm reusing drawPage for the repeated rows rather than writing a separate header painter. Borders, fonts and merges then look exactly as they do elsewhere, as long as the merges lie inside the range, which probably needs a check. One edge case: a repeated block nearly as tall as the area leaves little room, and the `r > first` guard then still puts at least one row on each page, even if that row overflows it. A test should print a long report to PDF and check three things: every page carries the heads exactly once, the heads come before the first article, and every article appears once.